Two things in torvinel-cli need fixing. First, running `torvinel-cli COMMAND --help` (or `-h`) does not show help for that command. Users who want to see one command's options get nothing useful. The command should instead print the usage section for just that command and exit successfully. Second, `--version` reports a version number that is hard-coded in the CLI source. It should report the project's real build version, so the number stays correct across releases without anyone editing it by hand.

Today `run` handles only `--version` itself and then passes the arguments on to runBackupCommand, runCatalogCommand and the others. A `--help` placed after a command name reaches that command's own parser. For backup, the parser probably rejects it and prints the whole usage to stderr as a failure. `printVersion` prints a literal "1.1". I want it to use the build's `TORVINEL_VERSION` macro, and I still need to check that the build system defines it for this target.

For help, I could teach every command's parser about `--help`, but that touches each command file and duplicates work. The per-group usage strings already exist: backupUsage, catalogUsage, restoreUsage and drivesUsage. So I check in `run` whether any argument after the command is `--help` or `-h`, before dispatching. If one is, I pull the command's section out of those texts. A command line starts with exactly two spaces followed by a non-space. The section continues through the more deeply indented lines under it, up to the next command line.

The match has to be exact. The name must be followed by a space or the end of the line, so that `add-disc` does not match a longer name sharing its prefix. If no usage text mentions the command, I fall through to normal dispatch so unknown commands keep failing as before. A test should pin down four things: `backup --help` prints only the backup block and returns Done, `-h` in any argument position works, the prefix case picks the right section, and an unknown command with `--help` still goes through the usual error path.